The shared pairing text in the crossover docstrings describes global crossover as drawing two distinct parents per child. That is wrong for evencross and pickblend. In their global mode, each gene (or each gene group) comes from its own randomly drawn individual, and sources may repeat. Users reading help() get a false account of where genes come from. The docs for these two operators should describe their actual behaviour, and the other operators should keep their current wording.

Right now ORV_DOC_CROSS_PAIRING is a single string macro that every crossover docstring appends. Its last sentence says that global crossover (Half_N a positive integer) picks two different parents at random for each child and that any gene can come from any chromosome. For evencross and pickblend this contradicts their own description lines just above: evencross's says a global child's every gene (every segment) comes from an individual drawn for it, and pickblend's says its global mode is the same as evencross. There is no second parent at all. The pairing rules for Half_N False/True and the min(Nind, Half_N) row count are correct for all operators. Only the clause about where genes come from differs.

I don't want to copy the whole macro into a second variant, because the shared rules would drift. So I'll parametrise it. ORV_DOC_CROSS_PAIRING_WITH(global) keeps the common text and splices the global-source clause in before "共返回min(Nind, Half_N)行". ORV_DOC_CROSS_PAIRING passes the existing two-parent wording, so the other operators' docs keep their text. The per-gene variant is for evencross and pickblend, which must switch to it. The clause has to end with "，" so the sentence stays intact, and the embedded "\n    " keeps the indentation. A test should check that these two docstrings no longer mention drawing two different parents. It should also check that the other operators' docstrings are unchanged.